The UI scripting harness can press buttons, pick drop-down entries, type and double-click grid rows, but it cannot switch tabs. So scripted runs cannot reach or screenshot any page behind a non-default tab. Users need a scripted action that selects a tab by index, starting from 0. An unknown control or a bad index should fail clearly.

Today run() handles a set of action kinds: click, select, type, key, dclick and probably more. Each kind except key finds a named widget with findWidget and calls fail() with a message when something is missing. Nothing handles tabs. That means any content on a later tab is out of reach for a scripted session. I'll add a "tab:NAME=I" kind and document it in the header comment next to select.

Tab controls in the app may not all be QTabWidget. Some could be QTabBar or a custom class. So I'll look the target up as a plain QWidget and drive its "currentIndex" property through setProperty, rather than casting to one class. There are several failure cases, and each should fail with "no such tab". One is an index that does not parse. Another is a widget with no such property, where setProperty returns false. The third is an out-of-range index that the widget quietly ignores, which I catch by reading the property back and comparing it. A missing widget fails with "no such tab control". Tests should cover a valid switch, a negative or too-large index, a non-numeric value, and a name that is not a tab control.